When a hotel opens read-only, Carvelle always says another Carvelle is using it. That is wrong when the folder cannot take a lock file, and the message never says who holds the hotel. A hotel with one of its files marked read-only still opens for editing, and its saves then fail. Wanted: the read-only state should carry its actual reason, the lock message should name the holder, and a set with an unwritable file should open read-only. Separately, people lose data because nothing reminds them to back up. Carvelle should offer a daily backup on closing once backups are turned on in "Paramètres › Sauvegarde...".

The controller takes a plain QLockFile through takeSetLock and only distinguishes LockFailedError from everything else. When the lock fails, lockSet asks with a fixed sentence about another Carvelle. When no lock can be created, it goes read-only silently. Either way it calls m_fiche.setReadOnly with no record of why. saveUnderName then tells the user "un autre programme Carvelle l'utilise" even on read-only media. Nothing checks the set's own files, so a write-protected file is found out only when Sauve fails.

I am switching to SetLock, which gives tryLock, an error() with a CannotCreate case, and a message() that names the holder and the lock path. Everything that is not CannotCreate is treated as "held by someone" and asked about with that message, instead of matching one specific failure. For the reason, I am adding a private setReadOnly(on, reason) wrapper. It stores m_readOnlyReason and clears it when turning read-only off, and readOnlyReason() returns empty unless the fiche really is read-only, so the two cannot drift apart. Every former direct call goes through it. That includes the rollback paths in open and SaveAs, which now capture the previous reason alongside the previous flag and restore both. Otherwise a failed open would leave a stale or missing reason.

For write-protected files, the check comes after Charge succeeds, looping over kAllTables with WholeFile::isReadOnlyFile on each table's file name. Checking before loading would need the file names the set only knows once loaded. I skip the loop when the set is already read-only, because the lock reason is the more useful one to keep. On a hit I reset m_lock, so the set is not held and another program can open it once the file becomes writable. The reason names the file by its short name. saveUnderName's prompt now interpolates readOnlyReason(), so it reads correctly for all three causes.

Backups: start() loads backup::Settings from the startup directory right after the settings files. FormCloseQuery calls offerBackup last, after saveSettingsFiles, so the archive holds the current settings. offerBackup does nothing without an open client file or when backup::due says no for today's date. Otherwise it asks with the folder path. It passes whether we hold the lock to backup::make, since an unheld set must be read between another program's saves. Only on success does it record last and persist the settings; on failure the user is told, and last stays unchanged so it is offered again. lastBackupText is empty while backups are off, says "Aucune sauvegarde" before the first one, and otherwise gives the date and time for the status bar.

The header needs the backup and set_lock includes in place of QLockFile, the new members and public API, and SetLock in lockFor's signature. The command-line tools should use SetLock too, so it is worth checking that nothing else still builds a QLockFile for a set.

Tests should pin down several things. The exact saveUnderName text for a lock-held set. The new lock prompt prefix and that it contains the lock path. A set with one file at owner/group read-only opens read-only with "le fichier LION.fct est en lecture seule", leaves no .lck file behind, and refuses to save. Offering a backup when off asks nothing. Declining creates no folder. Accepting writes exactly one archive named by backup::archiveName, updates lastBackupText, and persists last, so a second offer the same day does not ask again.